Importing passwords into an inventory whose passwords are protected by a passphrase has no way to take that passphrase. The imported passwords would then not be sealed with the inventory's key. The import command should accept the passphrase from a file named with `--passphrase-file`, as the other commands are getting.

Right now `importCommand` takes only `--existing` and `--rejected` before the input file. It then checks that the target can be opened as an inventory and goes straight on to the dry run or the real import. Nothing unlocks a protected database, so imported passwords have no key to be sealed with. I'll take `--passphrase-file` with `takeOption` alongside the other options, so a missing value falls through to the usage error. After the inventory check I'll call `unlockIfProtected(db, passphraseFile, false)`, skip it on a dry run, and return its code if it isn't `exitOk`.

I pass `ask` as false, following `check`. Export asks the terminal because it must show original text, but import should not stop to prompt. Without a file, the passwords stay locked and whatever needs them refuses. The usage text probably needs the new option, which still needs a look. A test should import into a protected inventory with and without the passphrase file. It should confirm that a wrong passphrase exits with `exitProblems`, and that a dry run never asks for the passphrase.